Formatting only promises a depth bound on message and term references. Patterns whose selects or call expressions nest deeply inside one another are not covered by that promise and could recurse without limit. Any pattern, however deep, should stop cleanly instead of exhausting the stack, and the header should say which limit stops it first.

The header comment today says two things. One formatting call writes at most kMaxPlaceables placeables, and the next one records kTooManyPlaceables. References nest at most kMaxDepth deep. The formatter also recurses through selects nested in variants and through expressions nested as call arguments, and the comment promises no bound on those. I want one depth count covering expressions, selects and references, all checked against kMaxDepth. A placeable that only wraps another placeable should add no level of its own, and the comment has to say so exactly.

Compiled catalogs pass only variables and literals as call arguments. Every reference and every select outside a call stands in a placeable, so in those patterns kMaxPlaceables stops formatting before depth does. The comment should record that so readers know which error they will see. The JSON reader's new max_depth parameter probably lets catalog loading match that depth, but I still need to check how the loader uses it. Tests should cover selects and calls nested past kMaxDepth failing cleanly, and deep compiled-style patterns reporting kTooManyPlaceables.